Restoring a line from backup overwrites and saves the settings of several units at once without asking anything first. The restore should first ask the user to confirm, naming the affected units and the backup folder, so that a mistaken click does not silently overwrite a line's saved configuration.

Right now "RestoreLine1" restores units a and c from the backup folder immediately. The test in LineBackupWindow checks that messages.shown stays empty. So nothing in the flow stops the user before the settings are overwritten and saved. Because this overwrites saved settings on several units, it needs a confirmation. The question should say which units are being restored and from which folder, so the user can spot a wrong selection before anything is written. I put the question before any unit is touched, and not after each unit. One question covers the whole line, and cancelling partway through would be more confusing than not starting at all.

The test's message fake answers Yes, so the existing results and the "All 2 units restored and saved." label should stay as they are. The test now has to pin down exactly one shown message. It also has to check the exact text: "Restore units a, c from " plus the backup path, then "?", a newline and "Their settings are overwritten and saved." I still need to check that the later cancel scenarios in this test don't now hit an unexpected extra prompt. A No answer should probably restore nothing, and that deserves its own test.